The deployer's tool writes an update list no matter how many files it is given or how large the result becomes. The program that reads the list stops at a fixed number of records and bytes. An oversized list is then silently taken for a shorter one. The tool should refuse such lists with a clear message and write nothing.

Today main fills info.files through ListFiles, formats the result with tvkui::Format and hands it straight to WriteAtomically. Nothing compares the output against what the reading program accepts. The reader's limits are tvkui::kMaxRecords and tvkui::kMaxFileBytes. A list past either limit is probably cut short there without complaint, so clients would miss files. I want two checks that exit with 1 and print to stderr. The first compares the file count with kMaxRecords before ListFiles opens anything, which saves work and catches the common case. The count alone does not bound the size, because long names can still push the text too far. So the second check compares the formatted text with kMaxFileBytes, and it has to run before WriteAtomically so no file is left behind.

The test should pass kMaxRecords plus one empty files. It should expect exit code 1, a message containing "more than 65536 files", and no output file. A command line that long needs a raised stack limit, so the test skips when the limit cannot go high enough.